The engine tests put Japanese text straight into ordinary string literals and expect it to come out as Shift_JIS bytes. Examples are script source, message text, font face names, error message tables and script names. That only holds while the compiler turns narrow literals into Shift_JIS. Any build that keeps them as UTF-8 sends the wrong bytes to code that expects Shift_JIS, and the message, compiler, font, glyph and engine-file tests then fail or check the wrong thing. The tests should produce correct Shift_JIS input and expectations whatever the compiler's literal encoding is.

Today the message tests feed scripts like "あa\tい" into `MessageGame::load` and compare `g.text()` with the same kind of literal. The compiler tests compile "こんにちは" and expect those bytes back as the text argument. The font and glyph tests look faces up by names such as "ＭＳ ゴシック" and rasterise "漢" or "国". The engine side reads all of these as Shift_JIS: it splits lead and trail bytes, and the font list calls `platform::sjisToUtf8` on names. One system variable test carries the comment "the literal is Shift_JIS". So the tests probably rely on a build setting that makes narrow literals come out in that encoding. Without that setting the bytes are UTF-8, and the engine sees three-byte sequences it reads as odd single and double byte characters.

I want the tests to write their Japanese in UTF-8, which is what the source files are anyway. They should convert it to Shift_JIS explicitly through a small test support helper that takes a `u8` literal and returns a `std::string` of Shift_JIS bytes. Each test file that has Japanese literals includes that header, and every such literal goes through the helper. This is better than trusting the compiler's execution charset, because that differs between toolchains and is easy to lose. It is also better than writing Shift_JIS hex escapes by hand, which nobody can read or check. The helper lives in the test support directory so the message, compiler, font, glyph, system variable and engine file tests all share one conversion.

The conversion has to leave ASCII and control bytes alone. The message test's "\t" has to survive, because the test checks that message text keeps control bytes. So does the line structure of whole scripts with `MessageWindowSet`, `FontSet` and `#config` lines. For that reason I convert whole script strings at once rather than only the Japanese pieces. In the `PrintValue` test the prefix "a\x01\x7F" stays a plain `std::string` and only "あz" is converted, because the control bytes are what that test feeds in to be turned into spaces. Both the input and the expected text must be converted the same way. If only one side changes, the tests fail, or they compare UTF-8 against UTF-8 and prove nothing about the Shift_JIS path.

A few call sites need more than wrapping. The font list test loops over `const char*` names; it has to loop over `const char8_t*` instead and convert each into a local `std::string` before calling `indexOf`. The script list test compares `scriptSourceName(0)` with `EXPECT_STREQ`. That stops fitting once the expectation is a `std::string`, so I switch it to `EXPECT_EQ`. The ASCII-only comparisons stay as they are. The system variable test already sets `exeFolder` from a `u8` literal and expects Shift_JIS back, so only its expectation needs the helper. The compiler test file sits in a different namespace, so there it is spelled `vr::test::sjis`.

Other test files with Japanese literals probably need the same treatment, and I still need to search for them. The helper itself needs a look too. It must map characters such as full-width letters and the kanji used here the way CP932 does, since the font names are the Windows ones. It also has to work without an external converter, so the tests do not pick up a new dependency.

What the tests should pin down stays the same: kinds, delays, byte limits, glyph advances and font indices. Only the source of the Japanese bytes changes. A good check is to build without any special literal encoding and see the same expectations hold. That confirms the tests now exercise the real Shift_JIS handling.